Operating cases, meaning a design computed across several feed temperatures or fouling factors, can only be run from the command line with --cases. The desktop window gives no way to do this, so GUI users cannot compare a design at different conditions. They need a menu entry where they type the case values, a window that shows the cases side by side, and those results on the report's "Case Comparison" page, as long as the design has not changed since the run.

The main window has pages for analysis, scaling and design, plus a Calculation action. Nothing in it touches CaseSpec or the case results. The only parser for case lists is addCases, which is private to the command-line front end and builds its messages around "--cases". I lift the comma-list parsing out into parseCaseValues. It returns a Result of floats, an all-blank text gives an empty list, and the error names the offending value. It also rejects non-finite numbers, which addCases never checked. That way the dialog and the CLI read values the same way. addCases keeps its own prefix and keeps treating an empty list as missing values. Tests should cover blanks around values, empty and blank text, an empty middle field, a word, and an overflowing exponent like 1e999.

In buildMenuAndToolBar, a Tools menu gets "Operating Cases...", which calls askOperatingCases. That opens the dialog and, on accept, calls runCases with the plan. runCases computes and then fills a lazily created CaseComparisonWindow that stays null until the first run. The report must not print cases of a design that has since been edited. So besides lastCases_ I store lastCasesDesign_, the project-file lines the cases ran on. currentCases returns the results only while the current design still serialises to those lines, which is simpler than hooking every edit signal. The report side probably still needs a look to call currentCases.